Scan mode is stored and compared as bare integers 0, 1 and 2 throughout the code, so readers must remember that 0 means Single, 1 means Continuous and 2 means Multiple. Named values are wanted everywhere scan mode is set or tested, without changing the stored meaning.

When CScanConfiguration::load reads old archives, it sets ScanMode to literal values. The oldest version-0 records get 0. The branch that only knows an on/off flag turns any nonzero value into 1 and zero into 0. The same bare numbers show up in other places: the configure dialog's button ids and enable rules, the settings-file checks and the registry fallbacks, the scan thread setup, and the tests. That makes each comparison something the reader has to decode.

I am replacing the literals with the named ScanModes values: Single, Continuous and Multiple. The numbers themselves must stay the same, because they are written to files and used as QButtonGroup ids. For that reason I keep named integer constants and avoid a scoped enum that would need casts at every integer use. In the legacy flag branch, nonzero still maps to Continuous and zero to Single. The paths that read ScanMode directly are left as they are. Tests should set modes by name and check that progress text and enabling behave exactly as they did before.